The port window class TRS232 and the main window class TKuvPort have names that read almost the same as the objects they show, TRS232Port and TKuvPoort. TKuvPort versus TKuvPoort differs by a single letter. This makes the code easy to misread and easy to get wrong. The window classes should carry names that say plainly that they are views of those objects, so code can tell window from model at a glance.

Today the port window is a QWidget called TRS232. It takes a TRS232Port, fills its QListWidget Memo1 from the port's Lines(), and follows the port's LineShown and LinesCleared signals. It keeps at most TRS232Port::ShownLines entries and lays out Memo1 in resizeEvent. The main window TKuvPort hosts these windows in an MDI area. It keeps them in an array of QPointer<TRS232> and hands them out through PortWindow. It sits next to the program object TKuvPoort, and that one-letter difference is the trap. I am renaming the two windows to TRS232View and TKuvPoortView. The suffix matches how the main-window header comment already describes it, as a view of a program object. It also pairs each window with the object it shows, rather than renaming the models, which other code probably depends on more. This is a pure rename and behaviour stays the same: same constructor signatures, same slots, same geometry.

In this file, that means the constructor, the destructor, LineShown, resizeEvent and the member-function pointer passed to connect. In the main window, it covers the forward declaration, the QPointer array, the PortWindow return type, the button lambda's handler type, every connect target, and the static_assert against TKuvPoort::PortCount. The header comments naming TRS232 in RS232Port.h and the main-window header need updating too. Any other users, such as wherever the main window is constructed or forms are registered, still need a look. Build success is the main check. A test that opens a port should still find its window through PortWindow and see lines arrive.